The study's index page becomes slow to open once a study reaches thousands of configurations. Every group of the configuration table starts expanded, so the browser lays out every row. Every failed configuration carries its full error message inline. There is also no place that tells quickly which configurations did not succeed, or why.

For large studies the page should open with only one line per species, and a group should still open on request, even without the script. The page should also list the first configurations that did not succeed, with their reason, and state how many more there are. The remaining failure details belong in runs.csv.

Today the study page renders every configuration as a row in a tbody per species, and all of those rows are visible from the start. The existing test for grouping shows that a failed row carries its message inline as a div of class message holding the forrtl text, followed by "n/a" cells. That works for a handful of rows. At ten thousand rows, the browser has to lay out every row, and every failure repeats its message in the table. The size note in the header still claims size stays bounded whatever the study's size, though it gives the configuration table about 130 bytes a row.

My plan is to pin the behaviour with three thresholds declared in the header. Up to kOpenRows configurations the groups start open. Beyond that each group is closed behind an expand checkbox that CSS alone honours, with a rule hiding non-group rows in a tbody whose input.expand is unchecked. A new section#not-succeeded lists at most kListedFailures failures with their reason. Only the first kMessageRows rows of the table show their message. The page says "runs.csv has every message" when messages were cut, and says how many more failures are not listed, with a link to runs.csv.

I considered dropping the rows beyond the threshold, or paging them. That would break the script's sort and filter, which need every row present, so every row stays in the markup and only its display changes. A checkbox rather than details/summary fits because a tbody can't be wrapped in details, and the :has selector keys off the checkbox. The script still needs to show filtered rows in closed groups up to kFilterOpens. That part belongs to the script and CSS, so I leave it out of these tests.

The first test I'm writing walks rows at 1, kOpenRows and kOpenRows+1. It splits rows between species A and B (A when n%3==0), so one row gives one group and more give two. For each case it checks that the count of "<tr><td>" equals the row count, so nothing is dropped. It checks that the group checkboxes are all "checked>" or all unchecked as expected, and that the hint "tick a group's box" appears only when the groups are closed. The kOpenRows boundary matters because "up to" means inclusive. I'm assuming fitted_row emits a row that starts with a bare "<tr><td>".

The second test surrounds N failures with a succeeded row "0" before them and a "kept" row after them. It covers N of 0, 1, kListedFailures, kListedFailures+1, and 100,000. With no failures the section must be absent. Otherwise the list must contain exactly min(N, kListedFailures) items, in study order, starting with configuration 1 and its message. Succeeded row 0 must be absent from the list. The plural must be right ("1 configuration" against "configurations"), and the "N more are not listed here" line with its runs.csv link must appear exactly when the list is truncated.

The second test also checks that the contents link to #not-succeeded-heading, so the renderer needs that anchor. It checks that every failure still gets a tr.failed row. It checks that the forrtl message appears min(N, kMessageRows) times in the table plus once per listed item. The 100,000 case is the real scale check: it exceeds kMessageRows, so the runs.csv note must appear, and rendering has to stay linear. The header comment promises linear time, so I'll probably look at the renderer for anything quadratic. I need std::min, hence the new algorithm include. The header comment and its size estimate get updated to match.